Very thin pictures still come out larger than the pixel bound the image loader is given. A picture one pixel wide and thousands high keeps far more pixels than allowed. Every shape of picture should be held within the bound, not just ordinary ones.

The loader scales a picture down by the square root of bound over pixel count and keeps each side at least one pixel. That works for ordinary shapes, but probably not for thin ones. With a 1×5000 picture and a bound of 100, the scale is about 0.14. The width rounds to zero and is held at one, while the height stays near 700, so the result is well over 100 pixels. A 3×5000 picture ends up the same way.

The fix is to work out the scaled size and, if it still goes over the bound, cut the long side down to the bound while the short side stays at one pixel. I'd rather not let a side drop to zero, because that is not a picture at all. I'll add a test in the loader's test file that decodes PNG and BMP at a bound of 100. It should check that 1×5000 becomes 1×100, 5000×1 becomes 100×1, and 3×5000 becomes 1×100. It should also check that 40×250 still scales evenly to 4×25, right at the bound.